Every benchmark builds its own test database with a hand-written loop that fills days with tasks, and each brings its own stub prompter. The copies have drifted apart: different task fields, one prompter that swallows messages and one that prints them, and a private day-key helper in one place. Timings across benchmarks rest on subtly different data, and each copy has to be kept up by hand. The benchmarks should share one way of filling a day-based database and one stub prompter.

In the recurrence benchmark, the fixture defines a local ConsolePrompter that answers No to every question and prints anything it is told to stderr. It also opens an sql::Transaction and, inside it, saves kTasksPerDay tasks for each of kDays days from kFirstDay, keyed by DayListKey. Each task has Category 1, Duration 45, Priority 2, State id % 5 and a "Task %1 of the day" subject. In the same transaction it then writes kTemplates templates under recurrentListKey(). The grid, tracker and store benchmarks each carry their own version of that day loop, and the grid one has its own prompter that stays silent. Nothing forces these copies to agree.

I'll move both pieces into a shared bench header and call bench::fillDays from every fixture, and bench::ConsolePrompter from the fixtures that hold a prompter. I'll keep the console prompter and not the silent one, because a failure to write settings during a timing run should still show up. I'll call fillDays before this fixture opens its own transaction, not inside it. The helper probably commits its own work, and I need to check whether sql::Transaction can nest. The template loop keeps its transaction, and it still sets Category, Duration and Priority, since the templates need them.

The day tasks will no longer match exactly what this file used to write, so timings from before and after won't compare directly. The copy should still land in an empty day, so I need to confirm the target day lies outside the filled range. A check should pin down that the fixture ends up with kDays × kTasksPerDay day tasks plus kTemplates templates, and that the copy still matches all 200 templates.